The client's command-line switches (-rl, -sl, -noutf8, -onm, -psc, -excel) live in process-wide globals that S_CheckCommandLine overwrites in place. This hides which windows depend on them. It also makes tests leak state into each other; for example, a test has to clear -onm by hand afterwards. I want the switches parsed once at startup into a single value that belongs to the main window and is passed to whatever needs it. The parsing rules must stay exactly as they are now, including -onm carrying over from one parse to the next. The header comments should also say plainly which switches nothing reads anymore.

Today S_CheckCommandLine takes no arguments. It resets gbytTracePop3, gbytTraceSmtp, gbytUtf8, glngPop3SessCnt and gintExcelVersion to 0, 0, 1, 0 and 2000, and reads the text kept by setCommandLineText. It splits that text at single blanks and sets the globals word by word. gbytOnm is never reset, so "-onm" lasts for the whole run. Because these are namespace-level globals, every reader is coupled to hidden state, and the tests have to mutate and restore them.

I'll gather the six fields into a struct with the same defaults, and make S_CheckCommandLine a pure function of the command text. The tricky part is gbytOnm's stickiness. Instead of dropping it, I'll take a `previous` switches value, defaulting to empty, and copy only its gbytOnm into the fresh result. Every other field starts from its default. That keeps the documented "reset all but -onm" behaviour without a global. I'll pass the text in explicitly rather than reading commandText() inside. commandLineText() stays available for the startup path, and tests no longer need setCommandLineText just to parse. The word loop, the -psc handling through sessionCount, and the -excel value table stay unchanged apart from writing into the struct.

Other code has to follow. The main window probably needs a switches member, so the startup test reads main->switches. Anything that currently reads the globals still needs a look so it goes through that member instead. The unit test's parse helper should thread the previous result along, so ResetsAllButOnm still shows onm == 1 after a later parse without -onm. Resetting `previous` to empty replaces clearing the global. The tests should pin down that word table, the defaults, the -onm carry-over, and that the -psc and -excel values reach the main window at startup.